The list view wrapper is too thin for the image-sets window (Form10), so that form still builds a raw QTreeWidget itself and wires Qt signals directly. The wrapper cannot report header clicks, row clicks or double clicks. It cannot report label edits made by the user, as opposed to edits made by code. It cannot start editing by clicking an already-selected row, or switch between single and multiple selection. It cannot align columns, show a sort indicator, fit a column to its contents, or mark individual rows (colored text, tooltips, bold). Extend it so Form10 can use it entirely and show damaged and loaded sets distinctly.

Today ListView offers positions, cell text, selection and a labelEdit_ flag. When that flag is set, a double-click on an item calls editItem on column 0. Beyond that it reports nothing to its owner. Form10 works around this by holding its own QTreeWidget. It connects sectionClicked, itemClicked, itemDoubleClicked and itemChanged by hand, and it guards itemChanged with a filling_ flag so that rows it fills itself do not look like user renames. I want that bookkeeping inside the wrapper. Form10 should then only assign callbacks: ColumnClick, ItemClick, ItemDblClick with position and column, and AfterLabelEdit with position and text.

The tricky part is AfterLabelEdit. itemChanged fires for any data change, including setText, setForeground, setToolTip and setFont made by code. Rather than copying Form10's filling flag, I'll put a QSignalBlocker on the tree in every setter that touches item data. That covers Add, setText, setCellForeColor, setCellToolTip, setRowBold and setColumnAlignment. Whatever still reaches itemChanged is then a user edit. The AfterLabelEdit handler also ignores any column other than 0. Blocking the whole tree's signals during a setter is acceptable because those calls are short and synchronous.

For editing, Form10 wants to start edits with a click on the selected row, not a double-click. I'll add setLabelEditStart with a DoubleClick and a SelectedClick mode. It maps to SelectedClicked edit triggers only when label editing is on, and to NoEditTriggers otherwise. setLabelEdit re-applies the current mode so the order of the two calls doesn't matter. The double-click handler only opens the editor in DoubleClick mode, but it always forwards to ItemDblClick. One catch is that SelectedClicked would open an editor on whichever cell was clicked. So I'll install a delegate that returns no editor for any column but 0. This keeps "only the label is edited" true everywhere, and it is cheaper than intercepting clicks. The existing comment on setLabelEdit should mention the click-on-selected path.

Column alignment has to survive rows added later. I'll store the alignments in a vector (alignments_) that grows as needed and ignore negative columns. setColumnAlignment updates the header item and every existing row. Add applies any non-left alignments to each new item. setSortIndicator makes the header clickable and shows the indicator, but it never sorts. Sorting stays with the form, which keeps its own rows_ order. FitColumnToContents wraps resizeColumnToContents so Form10 no longer needs QTreeWidget at all.

For row marking, colors follow the codebase's BGR Long convention through BgrToColor and ColorToBgr. When no foreground brush is set, CellForeColor reports the palette's Text color instead of an empty brush, so that "not damaged" compares as not equal to dark red. setRowBold starts from each cell's existing font when one is set, otherwise from the tree font, so it doesn't lose a face set by setFontName. It applies this across columnCount. RowBold reads column 0. setMultiSelect switches between ExtendedSelection and SingleSelection. setAlternatingRowColors passes straight through.

Tests should pin several things down. Code-made changes (setText, color, tooltip, bold) raise no AfterLabelEdit. Alignment applies to both the header and the rows. The color and tooltip read-backs round-trip, and RowBold is true only on the row that was marked. A real header click reports the right column and leaves row order alone. Single-select keeps only one row selected. Clicking a sub-item of the selected row opens no editor, while clicking its name cell does. Form10's own test should check the dark-red damaged cell, its tooltip, and the bold loaded set.